When a .org file is refused during a format test, the test helper hands back a null flowchart. The following checks then dereference it and crash the whole test binary instead of reporting a failure. A refused load should show up as an ordinary test failure, and the other tests should keep running.

Right now `load` calls `loadOrganigramme`, marks a failure with EXPECT_EQ when the error string is non-empty, and then moves out `r.organigramme` whatever happened. If the loader refuses the bytes, that pointer is probably null. Every caller goes straight on to `back->elements()`, so a refusal turns into a segfault and the real message from the loader is lost. I don't want to switch to ASSERT inside `load`, because gtest's ASSERT needs a void function and this one returns a unique_ptr. So on null I return a freshly made empty `COrganigramme` instead. The expectation still records the failure, and the checks that follow fail cleanly.

An empty flowchart brings a second hazard. In `OrientationComesBackFromTheKindCode`, `elements[1]` would index past the end, and the dynamic_cast to `CLigne&` would throw on a wrong kind. So I'll assert the expected count of 19 first, which stops that test early. Other tests that index elements probably need the same guard, and I still need to check them.